When Tolvane removes files or folders, it can change things outside the Wine machine's own folder. A path on Z:, on another mapped drive, or reached through a link inside the prefix can lead into the user's real files. Removal should never touch anything outside the machine's folder. When it refuses such a path, it should not quietly queue the path for the next start, where it would only fail again. The user should be told which paths were left alone because they lie outside the machine, and those objects should count as refused.

Right now RemoveFile ends processes, unregisters components, clears attributes and calls DeleteFile. It records a path in failedDeletions_ only when the error is ERROR_ACCESS_DENIED. RemoveFolder walks the tree with its own private EmptyFolder, capped at kMaxFolderDepth, and removes linked folders as links. Nothing checks whether the path, or a file it reaches, lies outside the prefix. Z: or another drive is deleted like anything else. The backup code has a near-copy of the same walk in its own DeleteTree, with its own depth cap.

I want one confined walker instead of two copies. FileSystem::DeleteTree will own the recursion, the link handling and the depth limit, now shared as FileSystem::kTreeDepthLimit. Probably the confined FileSystem calls also refuse anything whose drive or resolved target is outside the prefix, which would make the guard hold no matter who calls them. That is why EmptyFolder goes away. RemoveFile keeps its slow steps in PrepareFileRemoval, which RemoveFolder can reuse per file. Every failure then goes through NoteRefusal. If FileSystem::LastRefusalWasOutside() says the refusal was an outside one, the path goes into a new outsideMachine_ list, deduplicated case-insensitively, and is never queued. Otherwise the old ERROR_ACCESS_DENIED rule still applies. ClearFailedDeletions has to clear both lists.

The rest of the change follows from that. RemovalFlow counts an object as refused when either list grows, and shows the outside paths under kOutsideMachine. The backup side uses the shared limit, skips reparse points, and copies with CopyFileConfined, so it neither saves links nor follows them out of the prefix.

Tests should cover these cases:
- A file on Z: is reported once as outside and never written to the start-up queue.
- A link folder inside the prefix that points out is removed as a link, with its target untouched.
- A folder that runs into a link loop stops at the depth limit.
- An access-denied file inside the prefix is still queued once.